Reading an OPML file whose single outline element carries a very large number of attributes must stay linear in the attribute count. A crafted file should not stall the importer, but nothing measures this case today. The shared OPML read benchmark helper also has a flaw: when a read fails, it records the error and then keeps going, using a result that does not exist. That failure should end the run cleanly.

Today `readOPMLFile` calls `itemsWithOPMLFromURL` in the timing loop. When `items` is null it calls `state.SkipWithError("read failed")`, but nothing stops the iteration. It then pauses timing and walks `*items` to dispose of the nodes, which dereferences nothing. Skipping a benchmark does not leave the loop body, so I add a `break` right after the error. The new case needs this most, because a pathological file is exactly where a read might fail. The parser side is where attribute handling actually happens. A list of attribute names that are read from any element is being declared there, and a filter may drop the others. I probably need to check that the filtering step is not itself quadratic in the attribute count.

For the benchmark, I build the file at run time in a `QTemporaryDir`. Committing a multi-megabyte fixture would be wasteful. The file is one `outline` with `text="wide"` followed by `range(0)` empty attributes named `a0`, `a1` and so on. If the file cannot be opened or fully written, I skip with an error. The helper's loop should then probably run no iterations. I report the file size as a `file_MB` counter, so the size stays visible next to the time. I pick 10000 and 20000 so that a doubling can be compared directly. The time should roughly double, not quadruple. 200000, about 2.1 MB, stands for the hostile file. The other benchmarks stay as they are.